Two tests in the live-view undo suite each spell out, line for line, how to write the current design to a temporary file and open it again the way the Open command does: write it, open it through the shared document controller, check that the open succeeded, then point the test's model and the global current document at the reopened model. The house setup and the trim-drop test carry identical copies of this sequence. The copies should become one shared step, so that any later change to how tests reopen a saved design happens in one place and the tests cannot drift apart.

Right now the fixture's openHouse builds four walls and a roof, and then writes the document to file("house.pro") with writeToFile(path, "pro"). It opens that path through ZLKDocumentController::sharedDocumentController().openDocumentWithContentsOfFile, whose callback sets a local flag. It asserts the flag and reassigns model and gCurDocument from doc->documentModel(). The test RightAfterOpenTheSameTrimDroppedAgainStoresNoStep repeats the same seven lines for "trimmed.pro". The only difference between the two is the file name, so this is plain duplication, and any fix to the reopen sequence would have to be made twice.

I'll put a fixture member that takes the file name next to beforeClosing and call it from both places. A free function won't do, because the step assigns the fixture's model and uses the file() helper and doc. One catch is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. That is why the helper returns void, which gtest requires for ASSERT macros. Making it return a bool and asserting on that at each call site would be an alternative, but the callers don't do so today either. After a failed assert the caller goes on and works with a model that may not have been reopened. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE to stop there. For now I'm only moving the logic, so the behaviour on the success path is unchanged.

Everything after the reopen stays in the callers. That is ds, the plan view and walkCamera in openHouse, and the refresh and processEvents in the trim test. Nothing else needs changing. No new test is needed. Both existing tests should keep passing, which shows the helper still reopens the document and rebinds model and gCurDocument to it.